The window root is still a catch-all `FileExplorerWidget` in `files_app`. It exposes entries, view mode, folder polling and record search directly, so it is hard to see which part owns what. Launch wiring should keep working once the window is reorganised around separate parts.

Right now the launch description includes the old widget header. Its `show_paths` hook casts the root `kavo_ui::Widget` to `app::FileExplorerWidget` and calls `navigator().show_paths(paths, kind)`. The root type is moving to `app::ExplorerWindow` under a `window/` directory. That window reaches its parts through accessors: `pane().folder()`, `view_choices()`, `navigator()` and `controllers().search`. Leaving the old cast in place would refer to a type that no longer exists.

The `navigator()` accessor survives on the new window, so only the include and the `static_cast` target need to change here. The behaviour of `show_paths` stays the same. The cast is still unchecked, so `build_root` must return an `ExplorerWindow`, and the launch header has to declare that too. The scene, test and benchmark callers that reached into the widget directly have to switch to the new accessors too. A test should launch the window and forward paths through `show_paths` to confirm the navigator still receives them.